The simulated D2XX library differs from FTDI's 1.4.24 library in two calls. FT_GetModemStatus returns 0x6030, because it includes an idle line-status byte that FTDI's library leaves out when there is no line error. FT_SetEventNotification accepts a null event argument and returns FT_OK, where the real library refuses it. Software tested against the bench should see the same results it gets on hardware.

At present kModemStatus puts CTS and DSR (0x30) in the low byte and a line-status byte of 0x60, both transmitter registers empty, in the next byte. So the bench reports 0x6030. The library we follow, 1.4.24 per kLibraryVersion, passes on the line-status byte only when it carries an error. An idle line has none, so the value should be plain 0x30. I'm only changing the constant and its comment. I'm not adding any way to model line errors, since nothing here produces one. The conformance test for modem lines has to expect 0x30u.

FT_SetEventNotification currently hands every argument straight to SimEventNotifier::setNotification, including a null pvArg. FTDI's library wants an event object and answers FT_INVALID_PARAMETER without one. I'll check for null inside the guarded lambda, so the usual handle and bench handling around it stays as it is. I'm putting the check in the exported call, not in the notifier, because this is a rule about the API's parameters and not about notification state. One case matters: the existing test turned notification off with mask 0 and nullptr. The test should now show that null is rejected and that a mask of 0 with the real event still stops notification and returns FT_OK.